The end-to-end tests for recording and sharing pass while missing two things users notice. For "Save to Photos" they check only that an MP4 of the right size lands in the photo folder. Nobody checks that its sound is the recorded sound, starting on the first sample and not shifted later. For "Send via E-Mail" the test only presses Send, so the mail the desktop client gets is never shown to carry what the user typed. These app-level tests should cover both: a saved video whose audio lines up exactly with the recording, and a composer whose To line, subject and body take typing and pass it on.

Right now the Save to Photos test taps record at 2 s, stops at 8 s, hits the sheet's second button at 9 s and takes a screenshot of the converting screen. Of the saved file it checks only that there is exactly one, that it ends in ".mp4", and that its size equals the recorded video's. The mail test opens the composer, takes a screenshot and taps Send at 605 224. It then checks the xdg-email arguments for the attachment and for the fixed subject "Tavrin video". Neither test would notice a video whose sound starts late, or a composer that drops what was typed.

For the sound, I compare two decodings. One is the WAV that the recording's sound was written to, in Documents/AR. The other is the audio decoded from the saved MP4. I look for the best lag with a 2048-sample window across the whole recording and expect exactly zero. A lower-level test of the writer can read the in-memory buffer, but here I only have what reaches disk, so the WAV stands in for what was recorded. It also ties this check to the same sound the app hands to conversion. The lag is probably where a bug would show, for example an encoder delay or padding at the start that isn't trimmed. A size check can't catch that.

A lag search over silence tells me nothing, since every offset matches equally well. So the script also taps the "drink" button at 3 s, which makes a sound during the recording. I get its position from the layout rather than hard-coding it, and assert that it was found. Before comparing, I require the recording's mean energy to be above 1e-3. If the drink sound ever stops reaching the recording, the test then fails with a clear message instead of passing by accident.

For mail, the composer is a form sheet of 540 by 620 points placed at 114, 202. The script taps the To row at 400 266 and types an address. It taps toward the right of the Subject row at 500 307 and types " for Sam" with a leading space, so the script's type command must keep everything after its single separating space. Then it taps the body at 384 600, below the existing text, presses return and types a line. Send moves to 12 s and the run grows from 13 to 14 s to leave room.

The assertions pin the subject as "Tavrin video for Sam". The body must begin with "Video size: " and end with " kB" followed by a newline and the typed line, which also shows the caret landed at the end of the text. The last argument must be the recipient, which is probably where xdg-email expects the address. I check the size line's frame rather than its exact number, since the file size can vary.

This only holds if other parts already work or change alongside. The composer needs real editable To, Subject and body views, with taps that set focus and carets. The script runner needs type and key commands. The conversion step needs to keep the audio from its first sample. I still need to check each of these, along with the helpers for decoding audio and finding the lag.